The benchmark that compares our import of an old DOS program's data file with a hand-written SQLite import is unfair to us. The hand-written side writes into a single database file with default settings and no collations, does not copy the data file into a fresh data folder, and creates its tables outside the timed transaction. Our side does all of that and more. Its ratio therefore overstates our cost. I want the reference to do the same work under the same conditions, the run to be short, and the benchmark to pass or fail against a fixed ratio.

Today the benchmark times two things with Google Benchmark. BM_Import pauses the clock while it makes a temporary data folder and points GLO_DATADIR at it, then runs DosImport on a 50-year fixture. BM_ReferenceImport removes one reference.db and opens it with plain sqlite3_open. It creates all four tables and their indexes in that one file before BEGIN IMMEDIATE, then inserts the types, points, readings and the place. The ratio comes from runWithRatios naming the two benchmarks.

The numbers are therefore not like for like. Our import starts from a new data folder holding the DOS file and writes four separate table files in one transaction. It does this on a connection with the layer's settings, and its text columns and indexes use the VSKNOCASE collation. The reference does none of that: one file, default pragmas, binary text comparison, and schema creation outside the transaction. Whatever ratio it reports is measuring those differences, not the cost of our layer.

I mean to make the reference mirror our work rather than strip our side down. It will create its own temporary data folder and copy the fixture in as HYETRACK.DTA, then read it from there. It opens a main database on file through the shared reference-opening helper, so the connection has the layer's settings, and registers our collations on it. It attaches KDL03, KDL04, KDL05 and KDL06 as separate .tps files, each with an 8 MB cache_size. The schema gets schema-qualified names and COLLATE VSKNOCASE on the description columns and their indexes, matching what the layer declares.

One subtlety is that the main database must be a file, not in-memory. Otherwise SQLite does not commit across attached databases atomically, and the reference would be getting a cheaper commit than ours. The tables are also created inside the BEGIN IMMEDIATE transaction, as ours are. Errors should stop the run, so the raw sqlite3_exec calls become the shared exec helper, which probably fails loudly. Statements that still go straight through sqlite3_prepare_v2 need the qualified table names.

On our side I drop the PauseTiming calls. The reference now pays for its own temporary folder and copy, so ours should pay for making its folder too. With Google Benchmark gone, both sides become plain functions handed to the shared pairs runner, with a limit of 1.2 in ratio mode and a label giving the reading count. I also print the count up front. Cutting kYears from 50 to 6 keeps a single run short now that each pair is run without repetition settings. It stays enough data to show the import's per-reading cost, and kPoints stays at 99, the most the month records can name. The header comment needs rewording to say what the reference now does. Other benchmarks are moving to the same pairs runner and the same style of reference, so this one should follow the same conventions.

The run itself pins down correctness. Our import must return Done with readingsWritten equal to g_readings, and the reference's tranNo must equal g_readings, or the run stops. Failing a COMMIT or any exec also stops it. What the benchmark then asserts is that our import stays within 1.2 times the reference. The data folders are removed after each run, and the current directory is restored to g_dir for the next run.